The new UART baud-rate planning needs to print exact rational values, such as rates, percent errors and crystal frequencies, as readable decimals with correct rounding and sign. Today there is no shared way to do this. We want messages like "249.57", "-0.17", "9600.00", and a trimmed form like "65536" for user-facing output.

The Ratio helpers today offer abs, floorOf and nearestOf, where nearestOf rounds halves up, but nothing turns a Ratio into text. The UART planner needs decimals for baud rates and error percentages. Baud rates are trimmed to two places, so whole rates print bare. Percentages keep two fixed places and get a leading plus. So I want one function that takes a place count and a trimmed flag.

I scale by ten to the places, then round the absolute value with nearestOf so halves go away from zero. I decide the sign after rounding, so a tiny negative that rounds to zero prints "0.00" and not "-0.00". The fractional digits need leading zeros padded back. Trimming strips trailing zeros, and the point goes too if nothing is left. The scale is a plain int64 loop, so large place counts would overflow. Two places is all the callers use. Tests should pin the header's examples, the negative-zero case, and a halfway value rounding away from zero on both signs.